Several outside-facing needs pile up around the main application object. Administrators want to lock individual F-key slots so they keep their stored values no matter what the user does. Pressing another key while an action still shows a box should not run it in the middle of the first; presses should run one after another, in order. The command line needs each key's action and what the desktop made of it, and an import of slots from outside must take effect at once, so the next save keeps it. The program and folder names should come from one place instead of literals.

Today `onHotkey(int id)` hands the raw id straight to `dispatcher_->OnHotkeyMessage` inside `RunHandler`. An action that shows a message box probably runs a nested event loop, so a second key press can arrive and call `onHotkey` again before the first action has finished. The two actions then interleave. I want the entry point to take a slot number and work out the id itself through `SlotHotkeyId`, so callers no longer deal in hotkey ids. Every press goes into a `std::deque<int>` called `pendingPresses_`. A `performing_` flag marks that a drain loop is already running. A press that arrives during a nested loop only appends to the queue and returns, and the outer loop picks it up after the current action ends. That keeps presses in the order they were pressed, each run to its end.

The loop depends on `RunHandler` not letting exceptions escape. If one did escape, `performing_` would stay true and every later press would only queue. Because of that, I want to check `RunHandler` before I rely on it. A test should press a key whose action opens a box, press a second key while the box is open, and check that the second action runs only after the first one returns.

For locked slots, the environment gains `lockedSlots`, where element n - 1 stands for slot n. In `restoreSlots`, right after `ReadSlotSettings` fills `stored_`, I lock each flagged slot with `slots_.lock(n, RestoredSlot(stored_.row(n)))`. I put this before the `readError` throw on purpose. A single unreadable value then still leaves the administrator's locks in place, although the failed cell is blank and an empty action reads as "0". What `lock` does to later edits belongs to the slot model. Main probably fills `lockedSlots` from the system-wide settings, and that still needs a look.

For the import, `reloadSlots` reads the store again and applies the insert texts through `ApplyStoredInsertTexts`. Since the texts are now applied, it clears `textStepPending_`. If the startup read has already happened (`storedRead_`), the fresh table replaces `stored_`, so the full restore still to come uses the imported values rather than the ones from startup. It does nothing once `ending_` is set. A read error is thrown inside `RunHandler`, so it is reported in the same way as elsewhere. Whether the reload path respects slot locks the same way the restore does still needs checking.

`keyStatus` returns one line per slot in the form "ACTION\tMARK\tTRIGGER". The action comes from `slots_.action(n)`, and the mark and trigger come from `env_.keyBindings->keyState(n)`. When there are no key bindings it falls back to a default `KeyState`, so the command line always gets `kSlotCount` lines. I also expose `languageTexts()` so the outside code can word its output in the chosen language.

The literal "Brisko" in the tray hint and the balloon title, and the "/brisko/" part of the version-copy path, move to `names::kProgram` and `names::kFolder` from `ProgramNames.h`. That way the command-line tool and the main window agree on the names. Tests should cover the press queue order and the nested case, a locked slot after restore even when a read error occurs, `reloadSlots` doing nothing after `ending_`, `reloadSlots` replacing `stored_` only after the first read, and `keyStatus` with and without key bindings.